The record thread has to sleep until either a video frame, an audio block or a stop request arrives, and it must honour a timeout. Today a semaphore can only be waited on by itself, so a single wait on several of them is impossible. That wait is needed to drive recording.

Today Semaphore only offers wait(timeout_ms), which blocks on its own condition variable, and release, which bumps the count and notifies that variable. Nothing lets one thread block on three semaphores at once: the recorder's video, audio and stop signals. Polling each with short timeouts would waste time and add latency. A shared condition variable across the semaphores would mean sharing a mutex, which the existing class layout does not allow. So I give each semaphore an optional AutoResetEvent listener that is set after every successful release. I also add a non-blocking try_wait. Then wait_for_any scans the semaphores in index order, takes the first one with a count, and otherwise waits on the listener until the deadline.

The ordering matters. A release that lands after the scan still sets the event, and one wait consumes one signal, so the wake is not lost. A spurious wake just loops back to the scan. Null entries are skipped. The wait is computed from a steady_clock deadline, rounded up with ceil so it never spins at zero. On timeout it returns -1. Semaphore has to move below AutoResetEvent in the header so it can take the pointer, and the listener must outlive the semaphores. ViewerState probably needs the event and long-lived semaphores for this. Tests should pin down that the lowest ready index wins, that a release racing the scan is still picked up, that the timeout returns -1, and that a refused release does not set the listener.